Formatting across the sources and tests is inconsistent. Trailing comments are padded by hand, continuation lines drift by a column, and short functions and switch cases are laid out differently from file to file. Everything should follow one mechanical house style, so later diffs show only real edits.

In this test, `boxesFromLanguageFile` writes a small language file whose content is two adjacent string literals. The second literal sits one column off from where a formatter would put it, probably under the argument it continues. The comment after the second `QCOMPARE` is set off by three spaces. The other sources have the same kind of drift: overlong `newRow` chains, one-line `sizeHint` bodies that are sometimes split, and `case` labels on their own lines. I won't fix these spots by hand, because that just trades one ad hoc style for another. Instead I apply one formatter configuration to the whole tree and accept every spacing change it makes.

Nothing here may change behaviour. The adjacent literals must still join into the same file text, and comment wording must stay word for word. The `QSize(1280, 720)` and `QSize(0, 0)` expectations stay as they are. The existing tests are the check: they should pass unchanged. A formatting check in the build would probably keep the style from drifting again.